A new routine is needed that reports whether a cash register is "Abierto" or "Cerrado" for a given operating date. It has to run the same read-only queries on the main connection as the voucher-numbering code. Today the helper that opens those queries, and the guard that closes the recordset on every exit, are private to the voucher file. The new routine therefore cannot use them without copying them.

In this file, `Abrir` sits in an anonymous namespace. It opens a forward-only, read-only recordset on `gDbPrincipal()`'s connection. Both `Obtener_Nro_Comprobante_Contable` and `ConsultaComprobante` declare their own local `Cierre` struct, whose destructor calls `CierraRecordset`, so the recordset gets closed however the routine is left. That gives two identical local guards plus a helper no other file can reach. The cash-register status routine needs both: it opens `V_MV_CIERRECAJA` and then `V_MV_COMANDACAB`, and it must close the recordset even when a step fails. Copying them a third time would be worse than sharing them.

I'll move `Abrir` and its comment about closed recordsets into the shared `talonario` header and source, next to `NumeroDe`. I'll replace the local structs with one `CierreAlSalir` holding a recordset reference, with its destructor defined out of line. Here the anonymous-namespace copy of `Abrir` and both local structs go away, and each routine declares `CierreAlSalir cierre{rs}`. Behaviour should stay the same: same cursor, lock and connection arguments, and the close still happens on scope exit. A test should confirm that both routines still close the recordset on early return and on error. It should also check that the new status routine returns "Cerrado" when the date cannot be read.